When a report is laid out from an SQL source, every field of every row is converted into a QString and kept that way, for as long as the report stays open. For large reports with many unique texts, such as pupils' names and addresses, this holds a lot of memory and spends time on conversions. Most of those fields are only shown in detail columns and are never used to place rows on pages. Texts that do not recur should be kept more compactly and turned into strings only when a page is actually painted. Layout and output must stay the same.

Today SqlReader::next copies m_rows.value(i) for every field into the row and then moves the cursor on. The stream then calls record->rows.append(row), and KeptRows::append interns each QVariant through index(), storing one quint32 per cell in fixed-size blocks. That interning works well for texts that repeat, like course names and dates. For a column of mostly distinct names or addresses it gains nothing: each text becomes its own QString in m_values, plus a lookup entry. Building those QStrings from UTF-8 is also wasted work for rows the pager skips. The layout never needs a detail-only field.

My plan is to let the reader skip converting a field when two things hold: the layout does not need it, and its column's texts do not recur. In that case the reader hands KeptRows the raw bytes from SQLite. Rows from the record path are left alone. KeptRows gets a second append overload that takes those byte views. It copies the bytes into large text blocks whose buffers never reallocate once made, so the views into them stay valid. The cell records the text's number with a high bit set, which lets read() distinguish it from a value index and build the QString only then. A per-column memory of the last stored cell keeps a repeated text once when it repeats the row directly before, as a pupil's name does across that pupil's rows. squeeze() can drop that memory and shrink the view vector.

I considered extending index() to intern byte arrays, but that puts the same hash cost on columns that do not repeat. I also considered a plain per-row QByteArray, but that costs an allocation per cell. Deciding whether a column recurs belongs next to the Recordset's text pool, which already tracks hits and misses. So I'll ask Recordset::textsRecur and Recordset::storedText rather than guess in the reader.

The hard part is lifetime. sqlite3_column_text is only valid until the statement steps. So next() has to stay on the current row and step only at the start of the following call, and the bytes must be copied inside keep() before the next read. That is why a virtual Reader::keep is needed instead of the caller appending values directly. Its default calls rows.append(values), so RecordsReader is unchanged. Computed fields come after the source fields and are not covered by the stored list; the index check `i < storedTexts.size()` handles that. A NULL or non-text column gives a null view and falls back to the value. An empty needed list means everything is needed, so readRows callers that pass no needed list keep the current behaviour.

Elsewhere, the engine must build a needed mask: a field counts as shown only when it appears in columns only, and computed fields are always needed. It must also call reader->keep. KeptReader can then read only the needed fields while the pager is skipping. Leaving the other slots stale is acceptable because nothing reads them then.

Tests should check several things. Output from a kept report must match a fresh read, including non-ASCII Thai text and empty strings. Consecutive equal stored texts must read back correctly after squeeze(). Mixed NULL and text values in a column must survive. A report larger than one text block must come out intact. And with fields marked, reading must leave the unmarked slots untouched.